Captions with accelerator markers ("&x", with "&&" for a plain ampersand) display correctly only on the GTK toggle/check box, which does its own conversion to GTK's "_x" form. Other GTK controls that show captions need the same conversion, so it should be shared rather than copied.

Today the toggle-button peer has a private static MnemonicLabel. It converts the caption from cp1251 to UTF-8. It doubles every '_' so GTK shows it literally, turns "&&" into a single '&', and turns a lone '&' into '_'. Because the helper is private and static, no other widget peer can reach it. Any other control that needs GTK mnemonics would have to copy the loop and keep that copy in step with this one. I am moving the function unchanged into a small header of its own under platform/gtk. This peer then includes that header and calls it as before. I keep the body exactly as it is, including what a trailing lone '&' does, so the toggle's visible behaviour does not change.

This peer keeps its codepage include, which other code here probably still needs. That is worth a check. Any other peer that currently builds labels its own way probably needs a look to see whether it should switch to the shared conversion. A test should pin down the conversion itself. "&File" should give "_File", "a&&b" should give "a&b", and "snake_case" should give "snake__case". A Cyrillic cp1251 caption with a marker should come out as valid UTF-8 with the '_' in the right place. The toggle's label should look the same after the move.